Calling a public slot by name through a reference frame has no good way to report a missing slot. The caller only has the frame, not an argument text, so the "slot not found" error cannot say which argument types were asked for. A parameter mismatch while deserializing a slot's arguments loses the slot's definition. Code that finds a slot or signal is not public has no shared error to raise. The wanted outcome is errors that name the slot, the argument types tried, and the slot's definition where one is known.

Today the throw helpers in cRMIExceptions cover a missing slot only through a name plus a caller-supplied argument string. They also cover a missing signal, an unconnected signal and a few indirect-call bugs. Nothing builds a missing-slot message from a qsa::cReferenceFrame, nothing wraps a deserialization failure into cCallParameterMissmatchException with the slot's definition, and nothing raises the "not a public one" bugs. Each call site would end up composing its own message. I add a frame overload of throwNoSuchSlot, plus throwParameterMissmatch, throwSlotNotPublic and throwSignalNotPublic.

For the frame case I store the frame into a cSerializeToTypeString and put the result in parentheses. A value that opens contexts can throw while describing itself, and that must not hide the real error, so I catch cAbstractException and fall back to "?". The existing message ends in '!' and treats sArguments as raw caller text. The frame variant needs slightly different wording, without the final '!'. I add a cNoSuchSlotException constructor with a bFromFrame flag rather than changing the old one, so existing callers keep their exact text. The header only needs forward declarations of qsa::cReferenceFrame and cPublicSlot, because the signatures take a reference and a pointer.

throwParameterMissmatch takes a possibly null slot. With a slot, I insert a cRuntimeException carrying "$MTR$Definition: …", built from returnTypeName, name and paramTypeNames, and link the copied cause under it. Without a slot, I link the cause directly and the exception is unnamed. Tests should check the frame message with its parenthesised type string and missing '!', the "?" fallback, the linked chain in both slot and null cases, and the two bug messages. A slot call whose stream lacks arguments, such as an add slot reading two ints, makes a natural test.